The reader lets out-of-range or non-numeric coordinate text such as "1e39" or "nan" turn into non-finite points. Those points then leak into bounds and into the inspect tool's JSON output as strings like "inf". Drawings should stop yielding infinite or NaN coordinates, while the inspect test keeps checking that very large finite coordinates print exactly.

The DxfPrintsExactNumbers test feeds a LINE whose start x is "1e39". That is beyond float range, so today it becomes infinity. The expected JSON then carries "inf" as the maximum x in "bounds", in the full output and in the --summary output alike, and as the first point's x in the full output. Once the reader stops producing non-finite coordinates, that expectation no longer holds. The test is probably not trying to cover overflow anyway. It is about exact number printing and about the -0 handling its comment describes: a maximum only moves for a strictly larger value, so +0 after -0 leaves it at -0.

So I keep the test's purpose and use "1e38" instead. That value is large but still representable as a float. It prints as 9.99999968e+37, the float nearest 1e38 written with nine significant digits, in the same style as 0.100000001 for 0.1. The bounds become [0.100000001, 9.99999968e+37, 0, 0, -0, -0], and the first point becomes [9.99999968e+37, 0, -0]. The -0 entries must stay exactly as they are, and the summary's bounds must match the full output. The reader test that compares the fast path with the line-by-line path changes the same way, swapping "1e39" for "1e38" and "nan" for "-3.4e38", so both paths still see extreme but finite values. The new hostile-drawing tests pin down the reader side of the behaviour.